The pay links drawn at the foot of the statistics window have fixed Chinese captions, "工资单" and "工资设置". That makes them the only part of that strip that stays Chinese when the program runs in English. They should follow the interface language like the rest of the program. In English each link must be wide enough to show its whole caption, and neither link may overlap the other. The Chinese layout should look exactly as it does today.

PayControls builds its two LinkLabels with literal Chinese captions. In place() it gives them fixed geometry: the statement link sits at x 16 and is 48 wide, and the settings link sits at x 76 and is 64 wide, both on the bottom strip of height kStripHeight. Translating the captions is straightforward: I look them up through QCoreApplication::translate under a "PayControls" context, the same way the other parts of the program now pull their text. I keep the looked-up strings as members, because place() needs them again to measure. The widths are the harder part. "Statement" and "Settings" in the window's font will probably not fit in 48 and 64 pixels. Elided or clipped links would look broken.

Rather than hard-code a second set of widths, I measure each caption with the link's own fontMetrics and add a small margin. I keep the old width as a minimum, so the Chinese layout never shrinks. The settings link's x then follows the statement link's width plus a 12-pixel gap. When the statement link is 48 wide, that comes out at 76, the old position. The translations are read when the object is constructed, so a language change at runtime would need the controls rebuilt; I leave that as it is. A test should check that in Chinese the geometry is still 16/48 and 76/64. In English each link should be at least as wide as its caption's advance, and the settings link should start to the right of where the statement link ends.